Gameplay keeps two separate checks for whether an object is already in the inventory strip or lying in a scene. One decides whether a held object is stepped each frame, the other whether it counts as placed. They can drift apart and disagree. One answer should serve both needs.

Today Update steps the held object itself only when IsSteppedElsewhere says neither the strip nor a scene already does. That helper asks mHud->HasInventory by name, then searches each scene's GetPlacedInventory for the object's address. Beside it sits IsPlaced, whose declaration says it means "in the strip or lying in a scene", which is the same question. Two answers to one question invite a mismatch. An object could be stepped twice, or not at all, while the rest of the gameplay treats it as placed. Its body still needs a look to confirm it checks strip and scene the same way.

I'll drop IsSteppedElsewhere and its declaration, have Update call IsPlaced, and widen the IsPlaced comment to say placed objects are stepped each frame and go nowhere at a miss. I keep IsPlaced, not the other, because the hand and miss logic already leans on it. A test should pin that an object an event puts in the hand, away from strip and scenes, still follows the pointer, and that one in a scene is stepped exactly once.